Form parsing slows down sharply when a request body holds many fields: each new key is compared against every key already read, so the work grows with the square of the field count. Parsing should take time in proportion to the text. There should also be a fixed upper limit on fields per form, with a clear, distinct refusal when it is exceeded.

Right now ParseForm splits on '&', skips empty pairs, decodes the key, checks it is UTF-8, and then calls FindField on the fields gathered so far to catch a repeated key. That is a linear scan per field, so a long body of distinct short keys costs quadratic time. I could sort the keys or index them some other way, but a hash set of decoded keys alongside result.fields is simplest. Each insert doubles as the repeat check, so a failed insert still reports Repeated with the decoded key. On its own that only makes the parse linear. A cap on fields also bounds memory and matches what services actually need.

I check the cap at the top of each non-empty pair, before decoding, and fail when result.fields already holds kMaxFormFields. So exactly 256 fields still parse, one more is refused, and empty pairs such as "&&" never count. This needs a new EFormProblem value and the header comment updated. The server's FormProblem switch has to map it to its own sandbox error. The fuzzer should pin three things: fields never exceed the cap, the new problem appears only when the non-empty pairs exceed the cap, and a clean parse yields one field per non-empty pair.